Some generated day pictures come out as JPEGs smaller than the 16 KiB floor, and the tool then warns about them. Plain pictures should gain detail and reach the minimum size, while every picture still stays under the maximum. Pictures should also look less noisy.

Today PackLibrary adds grain with amplitude kGrain = 5 and then calls EncodeJpegWithin with only kMaxBytes. That function starts at quality 95 and steps down by 3 until the file fits, so it never aims for a floor. A simple picture fits right away at a quality that still yields fewer than kMinBytes, and the warning fires. The heavy grain was probably a way to inflate file size, but it makes the pictures noisy. I will lower kGrain to 3 and pass kMinBytes + 512 as the target floor. The headroom means a picture that lands near the floor is pushed clearly past it.

The floor is better handled in the encoder than in the caller, since only the encoder knows the quality it settled on. The encoder will start at 90 and step down. Then, while the file is under the floor, it will raise quality by 2 up to 98 and keep only files that stay within maxBytes. The existing warning stays for pictures that still cannot reach kMinBytes. Any other callers of EncodeJpegWithin need the new signature. A test should check that a flat image gets larger without passing the maximum, and that encoding is deterministic.